The only way to remove rows from the connection log today is "Clear log", which wipes every listed row at once. A mistaken clear cannot be taken back. I want two things. First, pressing Delete on the grid, or right-clicking it, should erase only the selected rows, after a confirmation that says how many rows will go. Second, Ctrl+Z, or a menu entry on the grid, should put back whatever the last Delete or Clear log erased. The row of the connection still being recorded must never be erased.

Tab order is also wrong. Tab should move through the window in reading order: the toolbar, the grid, the filter combos, then "Sort log".

At present the main window offers SpeedButton2Click ("Clear log"). It asks m_logView to clear the listed rows and reports an error through the prompter. Nothing works on the grid selection, and nothing undoes a clear. The grid DBGrid1 has no context menu. Tab order is whatever the widgets' creation order gives, so the focus chain does not follow the screen. SpeedButton5 ("Sort log") sits at the bottom and is created after the filter combos, but the toolbar and grid do not line up with them.

My plan is to give the grid an ActionsContextMenu holding two QActions, "Delete" and "Undo clear". That one step covers the right-click menu and the keyboard. Delete gets a WidgetShortcut context so it fires only when the grid has focus, where a stray Delete in a combo box should not erase log rows. Undo gets a WindowShortcut context so Ctrl+Z works anywhere in the window. Separate QShortcut objects would repeat what the actions already do. The erase and restore work belongs in the log view through deleteRows, undoErase and undoableRows. The window only collects ids through LogPageModel::IdRole, asks for confirmation, and calls updateUndo afterwards to enable or disable the action. SpeedButton2Click also has to call updateUndo, and so does Timer2Timer at startup, because an erase made before the last exit can probably still be undone.

The online row is the edge case that matters. Erasing the row of a connection still being written would just bring it back as a new row. So ConnectionRecords needs a way to report the ids of its open and unwritten rows, and deleteSelectedRows must refuse the whole request if any selected id is among them. It shows "Can not delete the connection that is online\nHang up first" and does not ask the confirm question. The question itself should use the singular wording for one row and "the %1 selected rows" otherwise. An empty selection does nothing.

For tab order, I will call setTabOrder along a chain. It starts at SpeedButton6, the last toolbar button, and runs through DBGrid1, ComboBox1 to ComboBox3, and SpeedButton5. The earlier toolbar buttons probably already precede SpeedButton6 in creation order, so only the part from SpeedButton6 on needs fixing.

The keyboard test seeds three rows and shows and activates the window so shortcuts can fire. It selects rows 0 and 2, noting that the newest row, "Oldest", is listed first. It declines the prompt once and checks that exactly the plural question was asked and all three rows remain. It then confirms, checks that only id 2 is left and Label28 reads "1", presses Ctrl+Z, and expects ids 1, 2 and 3 back, the undo action disabled again, and "Oldest" on top. Next, a simulated live connection "Now" becomes row 0. The test selects it together with another row and checks that the online message appears, no question is asked, and all four rows stay. Last, it clears the log with the simulator offline, confirms the grid's actions include the undo action, triggers it, and expects four rows again.

A second test walks nextInFocusChain from SpeedButton4. It skips widgets without TabFocus or without a name, and expects eleven stops: SpeedButton4, SpeedButton2, SpeedButton1, SpeedButton3, SpeedButton6, DBGrid1, ComboBox1, ComboBox2, ComboBox3, SpeedButton5, and back to SpeedButton4. That pins both the new order and the wrap-around.